The tray test suite carries a case, quittingFromTheTrayStillAsks, that has nothing to do with the tray. It checks that quitting from the tray while writing cannot be saved brings the window back to ask. Because of it, the tray tests install the failing-disk filesystem and take a plain-text editor dependency. The tray test should keep to the icon, its panel and closing. The quit-asks behaviour should be checked where unsaved-writing quits are already tested, next to the other "Keep Wendle open" checks. The lock-then-unlock step that tests repeat by hand should be written once.

The tray test sets up a lot for one case. initTestCase installs FailingVfs. cleanup turns failing off. quittingFromTheTrayStillAsks types into the PlainTextEditor until the store reports a save failure. It then closes the window with keep-running on, triggers quitAction, and answers the "disk is full" box with "Keep Wendle open". What it actually checks is a MainWindow rule: with keepRunningWhenClosed set, close() only hides the window and leaves the lock unlocked, and quitting still surfaces the quit question. That rule needs a real trayer about as little as it needs a failing disk.

The root view tests already have unsavedWritingAsksBeforeQuitting. It has a failing store and has just answered "Keep Wendle open" once. I'll extend that test. After the first answer it sets keep-running on, closes, and checks the window is hidden, no question is up, and the lock is unlocked. It then triggers quitAction, waits for the window to be visible with a question, clicks "Keep Wendle open" again, and confirms the question is gone and the window is still visible. Last, it resets keep-running to false, so the later lock and disk-has-room steps run as before.

One edge case: the tray version matched the exact box text. The new version only has to see that the quit question reappears, because the earlier part of the same test has already checked the wording. Resetting keep-running matters too. Without it, anything later that closes the window would only hide it.

With that case gone, the tray file no longer needs FailingVfs.h, PlainTextEditor.h, the install in initTestCase, or the setFailing reset in cleanup. The header comment should say "closing" instead of "quitting". I'm also removing cleanupTestCase, which only reset m_tray. Probably the optional's own destruction with the test object covers that. I still need to check that trayer shutting down at that point causes no trouble.

Several tests lock, then call lock.unlock() and auth.answer(true) back to back. I'll add unlockNow() to LockRig to do both. Then I'll use it in importingBringsNoMonthRecap here and in the root view tests: firstUnlockCreditsWordsBeforeTheRecap, historyIsKeptAcrossLocks, and the locked-while-full step. The moved check should pin down three things: close() hides rather than quits, the lock stays unlocked, and quitAction re-shows the window with the question.